The text-protection helpers that seal and unseal stored tokens pick up their protection from a hidden process-wide slot. That slot holds the platform's own implementation unless a test has swapped in another for a while. Tests have to install and restore a replacement, callers cannot see which protection a call will use, and tests that run at the same time could step on each other. I want sealing and unsealing to take the protection as an explicit input from the caller. The on-disk format, the pass-through of older clear-text values, and the error behaviour should stay as they are.

Right now protect_text and unprotect_text call data_protection(). That function reads an atomic g_override pointer and falls back to system_data_protection() when the pointer is null. ScopedDataProtection exchanges in a replacement and puts the previous one back in its destructor. This is a global seam that exists only for tests. It makes every call depend on ambient state, and concurrent tests that each install their own fake would race on one pointer. The cleaner fix is to have the caller supply the protection: both functions take a DataProtection& first. Then data_protection, system_data_protection, ScopedDataProtection and g_override can all go, along with the atomic include.

Behaviour otherwise stays the same. unprotect_text still returns any text without the "protected:v1:" prefix as it is, and that includes the empty string. Bad base64 still fails with a message that does not echo the input. Errors from the protection, such as "serviço indisponível" on seal or "não confere" on a refused unseal, still pass through unchanged. In this test file I pass the WrappingProtection fake directly. I drop the test that checked scopes restore the previous protection, since there is nothing left to restore.

Other code has to change along with this. The keyring tests need the real implementation, which they now get through make_platform().protection. The session-store and session-file tests build a Platform with platform_with(protection) and pass it to restore_session. That means restore_session probably takes the platform and forwards its protection into these helpers. Any other callers of the removed functions still need a look. The tests here should pin the exact sealed form, the clear-text passthrough, and failures that come back as errors and never as clear text.